A design keeps its two port groups as separate flat fields on the box model, one set prefixed for the front group, while the port calculations use a single port-group value. The model now holds each group as one such value. The step that pulls loaded values back into their field ranges still reads and writes the old flat fields, so it has to follow. Both groups must keep being brought into range exactly as before. The names reported as changed must stay the file's own keys, so users see the same messages. A round port's width must still be checked against the diameter range.

Today bringIntoFieldRanges has a table of BoxModel member pointers with each member's file key, range and zero-unset flag. Eight of its rows are port fields: height, wall thickness, insert depth and extra surface area, once for the main group and once for the front group. After the table, the function handles the two widths separately. It picks R::portDiameter when the shape is 0 and R::portSide otherwise. Then come numPorts and numPortsFront with R::portCount. Those flat members are going away in favour of m.port and m.frontPort, both PortGroup, so none of this compiles any more.

The table could be kept, but a BoxModel member pointer cannot reach into a nested PortGroup member, so each port row would need a two-step pointer. Instead I want one small function that takes a PortGroup, the set of file keys for that group, and the changed list, and brings each field in turn. It is called once for the main group and once for the front group. The ranges per field stay the same as before: portSide for height, wallThickness, insertDepth, extraArea, and portCount for the count. The width choice becomes g.rectangular() ? R::portSide : R::portDiameter. That is the same test as before, because rectangular() is shape != 0. The file-format code has its own key struct for port groups, but it also carries shape, walls, flare and the legacy sharedWall key, and it is probably local to that file. So a lean struct of the six keys this step needs seems cleaner than exposing that one.

The keys passed in must be exactly the old ones: portWidth_mm, portHeight_mm, portWallThick_mm, portInsertDepth_mm, portExtraSurfArea_cm2 and numPorts for the main group, and the portFront… names with numPortsFront for the front group. Otherwise the list of changed fields a user sees would silently change. The zero-unset flag stays false for every port double, as it was in the table. One visible difference is the order of entries in the changed list. The port entries now come grouped, main then front, each starting with width and ending with count, instead of interleaved. Anything comparing that list exactly will probably need a look.

Edge cases are the same as before. A shape of 2 or any other nonzero value counts as rectangular and gets the side range. Shape 0 gets the diameter range. Each group's shape decides only its own width. Count goes through the int overload of bring, so a count of zero or below is handled by that overload exactly as numPorts was. The fields after the port groups, such as numDrivers, follow unchanged.

A test should load or build models with out-of-range values in both groups, for both a round and a rectangular shape. It should check that each value lands inside the right range, and that a round width is checked against the diameter range while a rectangular width is checked against the side range. It should also check that the changed list names the old file keys, front keys included. Finally, it should confirm that values already in range leave the model and the list untouched.